Symbolic links aren't handled well when the engine walks directories, and dangling links are the worst case. A tree walk can't tell a link apart from the thing it points to. A link whose target is missing should still appear in a listing so that delete can remove it. Copy should skip such a link, not fail on it. Links to files and to folders should be described by their targets while still being marked as links. The directory-scan tests should pin all of this down.

The directory scan, vkosBeginDirScan followed by vkosExamineNext, reports each entry's name, a directory flag and a vkFileInfo. The existing test covers plain files, Latin-1 names and a subdirectory, and it does not touch links. The higher-level walks depend on the scan to decide what to follow. Delete must never follow a linked folder, and copy must never descend into one. They can only do that if every entry carries the info.isLink mark, and a dangling link has to be listed at all rather than vanishing because stat on its target fails. I also want vkosIsSymbolicLink to answer 1 for a link, 0 for a real directory, and 0 for a path that doesn't exist.

The pattern I'm settling on is to describe each entry by its target wherever the target exists. That means the directory flag and size follow the target, and isLink is set separately. A link to a directory then reports isDir 1 and isLink 1. A link to a three-byte file reports size 3 and isLink 1. A dangling link has no target to describe, so it reports isDir 0 with isLink 1. That keeps it listed, so the delete walk can unlink it. The other option is to describe links only by the link itself. I'm not taking it because it would break the callers that want the target's size and kind. In the copy walk, opening a dangling link fails. When info.isLink is set, that failure should skip the entry rather than abort with kErrCannotRead.

The new scan test builds a real directory, a file, a directory link, a file link and a dangling link. It checks the directory flag and isLink for the directory link and the dangling link, the full tuple of directory flag, isLink and size for the file link, that "real" is not marked as a link, and the three vkosIsSymbolicLink cases. I'm adding <tuple> for this. The library tree tests gain a dangling entry, and they check that delete removes it and that copy does not reproduce it.